Relative source names are made absolute in a way that tidies away "./" and "..", so "link/../clip.avi" can end up naming a different file than the system would open. Names containing a NUL are also accepted as another file. Paths should keep naming exactly the file the caller meant.

Today the option parser, the probe and the download-manager notice all use QFileInfo::absoluteFilePath. It cleans the path lexically, so ".." cancels the previous component even when that component is a symlink, and the file we encode or report can differ from the one the caller named. I want a helper, AbsolutePath, that only joins the path to QDir::currentPath() when it is relative, and otherwise leaves the text alone, so the system resolves "./" and "..". For the manager notice I prefer canonicalFilePath, which resolves links properly, and fall back to AbsolutePath when it comes back empty.

Separately, RegularFileExists and FileIdentity hand the name to the system on Unix. There a NUL probably ends the string early, so "clip.avi\0x" checks "clip.avi". Both should refuse such names. Tests should expect "$DIR/./a=b.avi" for dot-slash inputs and an empty source when the name holds a NUL.